The end-to-end disc-build test drives the whole DVD task through the real windows, but it never touches subtitles. A user can pick "Setup Subtitle" on a clip, load an .srt in the subtitle dialog, choose a language region and press OK. Nothing checks that this reaches the finished DVD folder as a subpicture stream on the right title, tagged with the right language. The test should cover that path. It should confirm the builder logs the subtitle step, that only that title gets one stream, and that the user's .srt is left untouched.

Today the menu-disc test adds two clips, trims clip 1 with the preview's play bar, lets the designer make chapter pages and runs Start. It then reads the DVD folder back with lsdvd and dvdunauthor. The expected builder log goes straight from the second clip's Mux line to "Create \"TitleSub.vob\" >>>", so no subtitle work is expected. The windows the fixture registers and clears in TearDown do not include QV_Video_DVD_Subtitle_Property_Form, so a test that opens the subtitle dialog would leave a dangling global between tests.

I want the subtitle step done as a user does it, inside the clips-window callback of BuildTask. I click MyMovieImage[1] and check that form.SelectedIndex is 1. Then I press kivButton_LoadSubtitle on the clips form. Inside OnNextModal I check that the modal shown is the subtitle dialog, answer the open dialog with the .srt, click the dialog's own kivButton_LoadSubtitle and press kivImageButton2 to accept. Afterwards the clip's SubtitleFile should be the .srt path and its SubtitleLanguage 0. Driving the dialog like this is better than setting SubtitleFile on the clip directly, because it also covers the dialog's wiring and its default region.

The language combo box gets its items from the language regions. Without Language.ini in the program folder there would probably be no regions, and ItemIndex or the later language code would mean nothing. So in SetUp I copy assets/Language.ini from KELDARA_SOURCE_DIR into program_ and call ReadLanguageRegions. When that variable is missing I skip the copy and still call ReadLanguageRegions, which probably leaves the list empty. The region arrays are globals, so TearDown resets CharacterSet, LanguageCode and RegionLanguage to length zero, as it does for the window pointers. I also need the kivcombobox header for ItemIndex.

The .srt holds three cues spread through clip 2, with CRLF line ends as real subtitle files often have. It is written in binary so the bytes are exact. I keep its contents before the build and compare them after, next to the existing digest checks on the clips. That makes sure the user's subtitle file has the same bytes after the build as before.

For the result, the builder log must now contain "Add subtitle to " plus the second clip's name and " >>>", between clip 2's Mux line and the TitleSub creation. I expect this position because muxing has to happen before the subpicture can be added. On the disc I run lsdvd -s and find "Title: 02". Then "Subtitle: 01, Language: en" must appear after it, and "Subtitle: 02" must not appear at all. That checks three things: there is exactly one stream, it belongs to title 2 and not title 1, and region 0 maps to English in the shipped Language.ini. I am inferring that last mapping from the asset and will look at the file to confirm it.

The other parts of this test, the chapter-point checks, the ac3 audio check and the clean RES folder, stay as they are. The subtitle step must not disturb them; in particular the chapter times on title 2 should not move. The no-menu and failing-author tests keep their current expectations. They now also get the language regions from SetUp, which should not change their logs.